On model types 10 and 21, the M-Bus network window cannot be reached from the main window. There is no working step button for it, and it does not follow language changes like the other windows do. These models need to edit their meter bus network. The window should open from its step, share copy/paste state across openings, and only exist on those two models.

WindowSet today builds the main window and the table windows: par-gen, DeviceNet network and offsets, software options, and boot TCP. It keeps a shared RowClipboard for the tables, but nothing for the M-Bus network. The TFMeter_Bus constructor wants a session, the notifier, a FileDialogs, an MBusClipboard and its parent. So the window set has to own the FileDialogs and the MBusClipboard. They must outlive any single exec so that a copied variable or node survives closing and reopening the window. I keep m_meterBus as a raw pointer owned by the main window, like the others. It stays null unless modelType() is 10 or 21, and the accessor meterBus() documents that it is null on other models.

In the implementation, creating the window has to be guarded by the model check, and binding StepButton::MBus and registering it for language switching by that null check. I forward-declare TFMeter_Bus in the header. The clipboard and dialogs are held by value, so the header needs mbus_editor.h and file_dialogs.h. In the editor I also stop listing values that fall outside their lists among the open/import notes, because they are kept anyway; I keep all problems in readProblems for the command line to print. A test should check that meterBus() exists only on types 10 and 21, and that a clipboard copy survives reopening the window.